The test helper for turning the mouse wheel hands the event straight to the widget it is given, always at that widget's middle. So a test can't aim at a particular spot, and the event never goes where a real wheel turn would: to the widget actually under the pointer first, then on to its parents if unused. Tests of scrolling therefore prove little. Wheel turns should be aimed at a point and routed like real input. The field-entry helper should also type the way the other typing helpers do.

Today `wheel(w, notches)` builds a QWheelEvent at the centre of `w` and calls `QApplication::sendEvent(w, &e)`. Two things are off. First, a child covering that spot, such as a viewport or an embedded editor, never sees the event, because it goes to `w` itself. Second, an event sent this way is not spontaneous. As far as I understand Qt's `notify`, it only passes a wheel event the receiver ignores on to the parents when the event is spontaneous. So the helper neither picks the right receiver nor lets the event bubble up. A test that scrolls a list inside a dialog could pass or fail for reasons no user would ever hit.

My plan is to take a point in `w`'s coordinates, map it into `w->window()`, and use `childAt` to find the deepest widget there. If nothing is there, I fall back to the window itself. I build the event with the position local to that widget and the global position from `w->mapToGlobal(at)`. I mark it spontaneous through `QSpontaneKeyEvent::setSpontaneous` and deliver it with `qApp->notify(under, &e)`, so Qt's own propagation runs. I prefer this to walking up the parents by hand, because it stays identical to how real input travels. Every caller of `wheel` must now pass a point; those call sites still need a look. A test should show that a turn over a child that ignores it ends up scrolling the parent.

In `enter`, the text goes in through `QTest::keyClicks`. I'll switch it to our own `keyClicks` in testsupport, which the grid tests already use for typing into cell editors. That way field entry behaves the same as the other typing helpers, which probably copy a user's typing more closely.